Save slot and config file paths are worked out through class-wide functions that read the main window's install path anew on every call. Where the save files live is therefore not a property of the save data object the game actually uses, and it can drift if asked before set-up or from a different context. I want each save data object to own its save folder, settled when it is initialised, with slot and config paths asked of that live object. The save/load screen tests should check the very files the running game's save data reads and writes.

Right now `CSaveData::GetSaveFolder`, `GetSlotPath` and `GetConfigPath` are static. The folder is built from `gpMainWindow->GetInstallPath() + "SAVE"` on each call, and `IsExistFile` goes through the same lookup. Nothing ties the answer to a particular save data instance or to the moment it was initialised. So a caller can get a path before `Initialize` has run, or after the global state has moved on. The tests lean on this too: they call `CSaveData::GetSlotPath(n)` with no object at all.

My plan is to compute the folder once in `Initialize`, keep it in a member, and make `GetSlotPath` and `GetConfigPath` const member functions that build on it. I would rather have paths that belong to the instance than keep the static form and cache a global. The static form would still let code ask for paths with no save data in hand. `IsExistFile` should return false when the folder is still empty, so an object that was never initialised does not end up testing some stray relative path. `GetSlotPath` still calls `GetSaveFolder()`, which probably becomes a plain accessor for the stored folder. I need to check every remaining caller of the old static functions across the project and move it onto an instance.

Other code is already dropping its null checks on `gpMainWindow->GetSaveData()`, the sprite cache and the input. Probably the main window now guarantees those exist, so the tests can call `gpMainWindow->GetSaveData()->GetSlotPath(n)` directly. In this test file that covers four places. The caption test checks that answering no leaves slot 2 absent. The failed-save test reads slot 3 before and after and expects it unchanged. The bad-slot test truncates slot 1 to 1000 bytes and expects the load to be refused. The quick save tests in the message window suite move the same way for slot 0. The tests should keep pinning down that these paths are exactly the files the screens touch.